A crash or power cut in the middle of saving leaves a half-written temporary file lying beside the save. The old save is kept, but that leftover is never cleaned up. At start-up the game should clear away whatever an interrupted save left behind, and it must never touch the save file itself.

WriteFileWhole writes to the path with ".tmp" appended, syncs that file, then renames it over the real one. If the process dies before the rename, the real save is intact but the ".tmp" stays behind. Nothing removes it until the next successful write truncates and replaces it. The name is built inline inside WriteFileWhole. I'm moving that into a small helper, TemporaryPath, so the cleanup code and the writer can't drift onto different names.

The cleanup just unlinks the temporary path. Only one copy of the game runs at a time, so any temporary found at start-up belongs to no write still in progress. A missing file is the normal case, and unlink simply fails then, which I ignore. The new function has to be declared in the header and called early in RunGame with SaveFilePath(), before anything could start a write. A test should create a stray ".tmp" beside a save and check that the call removes it while the save itself stays byte-for-byte unchanged.